The tray text for the update schedule does not always agree with what the scheduler actually does. With a day-based schedule, the "next start" line can name a different day from the one on which the scheduler really starts the update run. A period value below 1, which can only come from a hand-edited settings file, is also handled inconsistently: the description shows the raw number, the next-start text treats it one way, and the scheduler treats it another. The description and the next start should always match the scheduler's real behaviour, so users are not misled about when updates will run.

Right now the presenter works out the schedule rules for itself. shedulerDescription prints integerOf(settings->periodValue()) as it is, so a hand-edited 0 or negative period appears in the text. nextStartDescription clamps the period with qMax(1, …) only to keep its stepping finite. For the daily case 3 it builds a QDateTime from the anchor date and the configured time, jumps ahead by whole periods, then steps forward until it passes now. The anchor is lastUpdate, or now when lastUpdate is null. Meanwhile the scheduler decides a start day by checking whether referenceTime.daysTo(now) % period == 0, and it drops the schedule entirely when the period is below 1. These are two separate rules for the same question, so they can pick different days, and they also disagree on what a bad period means.

The fix is to give both sides a single rule instead of patching the presenter's arithmetic to look more like the scheduler's. I am moving that rule into a shared scheduler/schedule_rules.h. effectivePeriod normalises the period, probably to at least 1, and the scheduler's readPeriod, the description and the next-start text all go through it. nextDayStart gives the next run for daily mode, and the scheduler's isStartDay uses the same basis, namely lastUpdate, the period and the date of now, with the configured time checked beside it. I pass the raw lastUpdate, which may be null, to nextDayStart rather than the fallback anchor, so the null case is decided inside the shared rule as well. The minute and hour cases keep their existing stepping from the anchor, with now used when there is no last update. Only their period now comes from effectivePeriod. The weekday case is left as it is.

Tests should check several things. For daily schedules, with lastUpdate several days back, the day named by nextStartDescription should be a day on which isStartDay holds at the configured time. With a null lastUpdate, the text and the scheduler should still agree. With a period of 0 or a negative period, shedulerDescription should show the effective value, and the next-start text should stay finite and match what the scheduler actually runs.